Texel sampling in the probe scene treats a texture's wrap as one mode for both axes. A texture in the GL can repeat along s while clamping along t, or the other way round. The probe then filters its edges wrongly, so probe images drift from what the GL draws. Wrap should follow each axis on its own, taken from the texture's own record.

Today TTexels carries a single Wrap, and MakeTexels takes a single wrap. FillGroups masks or clamps both x and y by that one flag, and SampleLinear passes it to FilterTap for both s and t. The pool entry likewise keeps one Repeats. The probe scene works the wrap out by scanning room.Plan.SurfaceLoads for the last load into each slot, and lightmaps always clamp. That cannot express a texture that differs by axis. I would rather read WrapS and WrapT straight from the TTextureImage, mapping GL_REPEAT to Repeat and anything else to clamp, and drop the SurfaceWrap lookup.

I split the field into WrapS and WrapT, and the pool's flag into RepeatsS and RepeatsT. RefillTexelPool must rebuild when either one changes, otherwise a changed axis keeps stale groups. Both default to clamp, so callers passing one wrap need a look. A repeating axis still assumes a power-of-two side, because the masking uses width-1. The face room test should mix surfaces that repeat both ways, only along s, and only along t, and compare the probe against the GL.